Two pieces of shared state in this C++ Python extension are created lazily, through function-local statics, on the first call from whatever thread gets there first: the prepared-statement cache and the datetime C API setup. Under concurrent use from several Python threads this first-call setup is racy or can deadlock. All such shared state should be ready once the module has finished importing, so that later calls from any thread only read it.

Right now `prepared_statement` keeps its `{(class, kind): statement}` dictionary in a function-local `static PyObject *cache = PyDict_New()`. `date_value_ns` likewise calls `datetime_api()` through `static const bool ready`. C++ guards these statics with its own lock. If the initialiser touches Python and can release the GIL, one thread can hold the static's guard while waiting for the GIL, and another can hold the GIL while waiting on the guard. That is a deadlock. The datetime import in particular probably runs Python code. The module already has a place that runs once, under the import lock: `init_module_state`, which fills `g_refs`. So I will call `datetime_api()` there and create the cache as a global `g_statements`, throwing `py::error_already_set` if `PyDict_New` fails. `prepared_statement` then just reads the global, and `date_value_ns` drops its static. `datetime_api` is defined further down the file, so it needs a forward declaration near the globals.

I considered keeping the lazy pattern and taking a mutex, but that has the same GIL ordering problem. Initialising at import is simpler. The return value of `datetime_api()` is ignored here, as it was before. I should check whether it sets a Python error that import ought to report. A test should call `prepared_statement` and `date_value_ns` from many threads at once, just after import, and check that both complete and that the cache returns the same statement object for the same key.